The skinned-character tests are split into many small cases, and several of them check closely related behaviour of the same feature. One loading case checks that big textures are shrunk to the cap, and another checks that a shared texture stays shared. Two fitting cases check the one-mesh scale and how a two-bone rig takes its top from the mesh. Each of these pairs should become a single test with a name that says everything it covers. Every existing assertion and tolerance must stay as it is, so that nothing loses coverage.

Today the loading suite has `BigTextureIsShrunkToTheCapOnItsLongSide`, which loads `humanoid-texture-4096.glb` and checks for a single 1024×512 size, the two arms and the base scale. A separate `SharedTextureStaysSharedAndEachMaterialIsListedOnce` loads `humanoid-blender.glb` and gathers the diffuse images of its materials. The fitting suite has a one-mesh test on a 1.8-high scene with Hips, Spine and Head. A separate test builds a 1.5-high scene with only Hips and Head and checks `hipsToCrown` and the lift in `basePosition.y`. Each pair is about one topic, texture handling in one case and how the fit picks its top and scale in the other.

I will fold the second test of each pair into the first and rename the first so its name lists both behaviours. Examples are `BigTexturesAreShrunkToTheCapAndSharedOnesStayShared` and `MeshOfOnePointEightIsScaledByTwoPointThreeOverItAndTwoBonesTakeTheMeshTop`. A short comment marks where the second half begins. I keep each assertion as a separate expectation with its existing tolerance. I do not fold them into a helper or a parameterised test. The inputs differ, a different file in one case and a different height and bone list in the other, so parameterising would hide the point of each check rather than clarify it.

Merging brings name clashes. `character` is already taken in both tests, so the blender load becomes `blender` and the two-bone character becomes `twoBones`. The local `s = 2.3 / 1.5` can be written straight into the expected value, since only one expectation uses it. In the fit test I would like to build the two-bone character straight from `*sceneWithMesh(1.5f, {"Hips", "Head"})`. The scene is then a temporary that goes away at the end of that statement. That is only fine if `SkinnedCharacter` works out its fit in the constructor and keeps nothing that points back into the scene. I need to check that before I rely on it. If it does keep such references, I keep the scene in a named local. The `ASSERT_NE` on the blender load now sits partway through the test. If that load fails, the assertions before it still run and report normally.

The bone-finder, canvas and pendulum suites get the same treatment, so their test names and scopes should read alike. There, too, later locals need names that do not clash, such as `filled`, `strip`, `neck` and `twice`. In the pendulum case the merged non-finite check first resets theta and omega to zero. It does this because it now follows earlier pushes on the same object.

What the tests must pin down stays the same. A 4096 texture comes out at 1024 by 512. The blender model has exactly two diffuse textures and lists each material once. The base scale is 2.3/1.8 with standing y at zero. With fewer than three bones, hips-to-crown is 1.4 and the lift is 0.08 of it, scaled by 2.3/1.5.